Exporting OBJ got slower once each distinct uv started being written only once and shared by the corners that use it. The smaller file is right and should stay, but the export should cost no more than the old writer, which wrote a `vt` line for every corner. Big models are exported often enough that this matters. Cancelling an export must still work at any stage: in the point lines, the uv lines or the faces. A cancel should leave the old file untouched, leave no temporary files behind, and report the cancelled error.

Today WriteObj runs in three steps. It writes every `v` line. Then it numbers every corner in a loop that only does lookups: it asks the UvTable for each corner's uv and prefetches the triangle kAhead positions further on, so the table's cache misses overlap. Last, it walks the triangles again and writes a `vt` line whenever a corner's number equals `written`, which is the next new number. The numbering pass is the extra work compared with the old per-corner writer. It is almost all waiting on memory, while writing the lines is almost all number formatting. The two use different resources, yet they run one after the other.

My plan is to start the numbering on a std::jthread before the point lines are written, and have the uv writer follow behind it. The numbering has to stay in one sequential pass, because a uv's number is its order of first appearance. Splitting the table across threads would change the numbers and break the rule that each number is written where it first appears. Making the formatting parallel would mean merging text buffers in order, which is more machinery. With one helper thread, the lookups overlap the `v` lines and most of the `vt` lines, and the file comes out exactly as it does now. The prefetch-ahead loop moves into the thread unchanged, because it still pays off there.

Handing off per triangle would turn every triangle into an atomic store and a notify. Instead the thread publishes progress in an atomic `numbered` every kChunk triangles, and always after the last triangle. It stores with release and calls notify_one. The writer keeps a local `ready`. Before it reads a triangle's numbers it reloads `numbered` with acquire and, if it is still behind, waits on that value. Because atomic wait compares the value before it blocks, a store that lands between the load and the wait is not missed. The acquire pairs with the release store, so the entries of vtOfCorner up to `ready` are visible to the writer. When there are no triangles, neither loop runs and nothing waits.

Cancellation needs care. The early returns now go through a `quit` lambda that sets a `stop` flag, which the numbering loop checks every triangle, and returns false. The jthread's destructor then joins quickly rather than numbering the whole model for nothing. The thread is declared after `uvs` and `vtOfCorner`, so it is destroyed and joined first and never outlives the data it writes into. I still need to check the face loop further down: if it can also return on `going()`, it should use `quit()` for consistency. By the time faces are written the thread has already finished, so that is harmless either way. If anything else leaves the function early, the join still happens, just after the thread finishes the numbering.

The benchmark should show the result against a fair yardstick. I'll add a per-corner-uv writer that uses the same FileWriter, the same Replacement, and the same group and material runs. I'll also build BigModel once before the timed loop, so neither measurement includes building the model.

The test needs to pin down cancellation at each progress report. The model should be big enough that a report falls inside the point lines, the uv lines and the faces. For a cancel at the first, second and third report, the test checks that Write returns false, that the callback ran exactly that many times, that the error is kCancelled, that the old file still reads "old", and that the directory holds only that one file. The existing output tests should keep passing unchanged, because the vt numbering and order do not change.